Every replacement file is staged under the same hidden temporary name, and callers cannot choose it. Rewriting the source client configs needs each temporary named after the file it replaces and placed beside it. Large files such as playlists also go out through the default stdio buffer in many small writes. Callers should be able to name the temporary and ask for a larger buffer. Existing callers must keep working unchanged.

Right now `AtomicFile::Create` always builds the temporary path as `DirectoryOf(target)` plus "/.wl-XXXXXX", then runs `mkostemp` with `O_CLOEXEC` and `fdopen`s the descriptor. The port rewrite over the "ices.conf-" files wants a "NAME-XXXXXX" temporary next to each file, so I'm adding a `std::string_view temp_name` parameter that defaults to ".wl-XXXXXX". Existing callers such as `WriteWhole` then compile and behave as before. The name must still end in "XXXXXX", or `mkostemp` fails and `Create` returns nothing, leaving the target untouched. The header comment says the temporaries stay out of the directory scans. A caller-chosen name that lacks the leading dot may not, so whether the port rewrite's own scan can pick up its temporaries still needs a look.

For the buffer, glibc ignores a size passed to `setvbuf` with a null buffer, so the object has to own the memory. I'll keep a `unique_ptr<char[]>` member and apply it with `_IOFBF`, and do nothing if there is no stream. The buffer must outlive the stream. The destructor body calls `fclose`, which may flush from it, before any member is destroyed, so that order works. The move constructor must carry `buffer_` along with `stream_`. The call has to come before any write. Tests should check that a custom prefix creates the temporary in the target's directory and that `Commit` replaces the target. They should check that a dropped object unlinks its temporary, and that a large write through an enlarged buffer, across a move, commits the exact bytes.